When another program holds the settings file's lock, a background save of the profile or macro store is meant to give up with Busy and try again later. Instead it still waits for the lock and writes the file anyway. Busy should really mean nothing was written and nothing blocked.

Today SettingsIo::tryCommit asks lockIsFree only after the caller has already put its values into the QSettings object. When it returns Busy, that object still holds pending changes. When it goes out of scope it writes them, waiting for the lock as long as it takes. So MouseData::saveIfChanged and the non-waiting path of MacroData::writeMerged block anyway, and Busy is misleading. The check only works if it happens before any setValue. Keeping a commit helper that takes an already-filled QSettings would leave the same trap open for later callers.

So I am dropping tryCommit and its SaveScheduler include. I am rewording the lockIsFree comment to say it must be asked before setting values. Each caller will check lockIsFree on the file path first when it is not meant to wait, and then use plain commit. A test should hold the lock from another QLockFile, call saveIfChanged, and expect Busy with the file untouched and no wait.